Several places trim text with their own helpers: one strips spaces and tabs, another strips only spaces. Template-name checks are also done ad hoc in each spot. The shared text helper should cover all these cases, so that trimming and template-name matching behave the same everywhere.

Today the shared Trim takes a string_view, strips only spaces, and returns a freshly allocated std::string. The settings reader has its own TrimBlanks that strips " \t" and returns a view. The scan code has another TrimBlanks that strips only spaces and also returns a view. Those helpers probably exist because Trim allocates and cannot be told which characters to strip. I will change Trim to return a string_view into the caller's text and to take a blanks set that defaults to " ". Then the settings TrimBlanks becomes Trim(text, " \t"), and the scan code calls Trim directly.

Returning a view means no caller may trim a temporary and keep the result. ParseWholeNumber, OneLine and RenameDialog::Load need to build an explicit std::string. In particular, Load now trims mask.substr(position, 1), which is a temporary, and must copy it at once. An all-blank or empty input still returns empty. Tests should cover tabs with a custom set, an all-blank input, and an untouched interior.